The export code still declares and defines a separate function for typing one exported cell, but adding a line to an export table already types its cells itself. Two descriptions of the same rules can drift apart, so one place should state how cells are typed.

ReadExportCell reads an exported cell by its column's kind. A blank cell is empty, a figure-format cell in a figure column becomes a Number with its value and FigureFormat, and anything else is Text in the column's script. ExportTable::AddLine does not call it, because it types each cell inline into its compact Cell without building a string per number. Its only tie to ReadExportCell is a comment saying it types "as ReadExportCell types it." The header's class comment also points there. That leaves a second copy of the rules to keep in step.

I'll delete ReadExportCell and its declaration rather than route AddLine back through it, because that would bring back the per-number string AddLine avoids. Its rules (figure, blank, code, date, rule, caption, balance with side marker) move into the ExportTable comment, and AddLine's comment now says it types by the column's kind. Any tests or other callers of ReadExportCell still need a look. They would have to check the typed cells through ExportTable instead, pinning down the number, empty and text cases.